The session's FindGoods, FindPartner, FindEmployee, PickSurnameTitle and InputNumber are meant to open the finder, surname-picker and keypad windows, but nothing connects them to those windows. Callers going through the session get no working dialog, and the front desk program never wires them up. They should open the real windows, so callers can rely on the session instead of the lookup helpers.

Today the lookup module offers showGoodsFinder, showEmployeeFinder, showPartnerFinder, showSurnamePicker and showKeypad. Each creates its window, sets the inputs, runs it modally and returns the answer, or an empty string when closed without a choice. The session has slots for these dialogs in SessionDialogs, and the main program's comment says an uninstalled dialog tells the operator it is not available. Nothing fills these slots, so a caller has to reach past the session to the lookup functions directly.

I'll give the lookup module one function that stores lambdas in session.dialogs(). The lambdas capture the session and TDM by reference, so both must outlive the session's use of the dialogs. The goods and employee finders have no input for a filter, so the text the caller passes is ignored, and a comment should say so. The front desk main calls this right after registerWindows. The header comment should say the session calls only work after registration. The test should register the dialogs, then check two things through the session. A rejected goods finder returns an empty string. A partner call passes partnerKind and the kind filter "all" to the finder and returns the chosen code "VC001". The test should also check that the runner showed FrmFindGoods and then FrmFindVC.